Opening a tune is done on the message thread and freezes the window. Reading, decompressing and replaying a log to seek all happen there, and a named pipe saved as "something.vgm" blocks for good. Files named in upper case, like SONG.VGM or Other.Vgz, are refused on drop. A download cut short inside its header is not caught.

What is wanted: loads and seeks run in the background, and the tune that is playing keeps playing until the new one is ready. While a seek is pending, the time bar shows the chosen spot. Extensions are accepted in any case. Every file that cannot give a playable tune leaves playback untouched and shows "Cannot open this file!".

Today `openFile` does all its work before it returns and reports success as a bool. The tests rely on that: they call it and check the engine at once, and the bad-file test asserts `EXPECT_FALSE(panel.openFile(...))`. Drag acceptance looks case-sensitive and matches the bare suffix. `"/a/b.vgz", "/a/xvgm"` counts as interesting, so a name with no dot that happens to end in "vgm" passes, while `song.VGM` is rejected. A seek from the time bar replays the log on the message thread, so a long tune stalls the UI for as long as the replay takes.

My plan is to move preparing a tune onto one job thread owned by a loader on the panel. The finished result is posted back to the message thread, and the engine swaps to it there. Seeks go through the same queue. When drags come faster than replays, only the newest one should win. I prefer this to making the engine itself thread-aware because the engine keeps being touched from the audio callback, and the only hand-over happens on the message thread. As a result `openFile` can no longer report the outcome, so failures become an alert that is posted when the job ends.

The tests need a deterministic way to wait. A `settle` helper waits until the loader is idle and then pumps messages, and every test that opens or drops a file calls it, the fixture included. To test the "still playing the old tune" window, I queue a job that blocks on a shared future. Everything queued behind it then waits until the test releases it. This works with no sleeps, as long as the job thread runs jobs in order.

Edge cases for the failure path: a file that is not a VGM, a missing file, a PNG, a file cut to 40 bytes of a valid header (it parses but has no length, so nothing can play), and a named pipe made with `mkfifo`. The pipe has to be refused from its status, never opened, or the job thread would hang forever. Before each case I clear the alert so a stale message cannot satisfy the next check. After each case the engine must still be playing the first file at the same position. Upper-case names must load and also be accepted on drop, while a list that includes `cover.png` stays rejected. The dotless `xvgm` should now be rejected too.

Other code has to follow. `VgmFile` needs case-insensitive extension checks, chooser patterns for each case, and a status for non-regular files. Reading should go through a streaming reader, so that a garbage gzip size field never reserves memory the data has not proved. The export renderer also loads on its own thread, so the display tests have to wait for it, and a tune deleted before export should end in "Audio export failed!". The knob test can no longer use the fixture, because the fixture now loads and settles a tune. It should set the levels before constructing a bare panel.

The tests should pin down the following. While the gate is held, the engine keeps the first file and its title, and playback advances past 0.35 s. After release, the second tune plays with its title shown. For seeks, releasing at 50, 150 and 100 on a 200-wide bar leaves `isSeeking()` true with the marker at 0.5, while the position stays 0. After the swap, seeking is false, the position is close to 10 s, and the marker is still at 0.5.